The UTF-8 decoder that steps through text one code point at a time is more lenient than the validity check. It decodes overlong forms, UTF-16 surrogates and values above U+10FFFF as if they were real code points, and it accepts lead bytes that can never begin a valid sequence. So the two can disagree about the same bytes. Other code keeps its own stricter decoder to avoid this. I want one strict decoding rule: every such malformed sequence becomes U+FFFD and consumes one byte, and the validity check gives exactly the same verdict as that decoder.

Right now `valid` has its own decoder loop. It picks the sequence length from the lead byte using masks, then checks continuation bytes, the minimum value for the length, the U+10FFFF ceiling and the surrogate range. `next` uses the same masks but does not check the minimum, the ceiling or surrogates. So `next` accepts C0/C1 leads and returns the overlong value. It also accepts F5–F7 leads and returns values above U+10FFFF, and it returns D800–DFFF unchanged. The cell-line code elsewhere works around this with a private `decode` and a `kInvalid` sentinel. That means three decoders and two different answers.

I will make `next` strict. It will accept lead bytes only in the ranges C2–DF, E0–EF and F0–F4, and it will track `min` for each length. After the continuation bytes are assembled, it rejects values that are overlong, above U+10FFFF or in the surrogate range. The range checks on the lead byte alone are not enough. E0 still needs the minimum check (E0 80 AF is overlong), ED needs the surrogate check, and F4 needs the ceiling check (F4 90 80 80). Every failure returns U+FFFD and advances exactly one byte, as the header comment already promises. I will extend that comment to say that overlong forms and surrogates are covered, and I will add a named `replacement` constant for U+FFFD.

After that, `valid` can keep its eight-byte ASCII fast path and call `next` for everything else. The only problem is telling a malformed sequence apart from a literal EF BF BD. Both give U+FFFD, but a literal one consumes three bytes that spell exactly that sequence, while a malformed one consumes one byte. So I compare the consumed slice against "\xEF\xBF\xBD". I could have `next` report failure some other way, but that changes its signature for every caller. Keeping the duplicate loop in `valid` would bring back the very drift I am trying to remove. One more case: a truncated sequence at the end, such as "abcdefgh\xC3", goes through the size check in `next` and still fails. The loop in `valid` now calls `next` for single ASCII bytes too, which probably costs little, but I should check how `next` handles the ASCII case.

The cell-line code can then drop `decode`, `Scalar` and `kInvalid` and use `utf8::next`. Before, an invalid byte was never whitespace. U+FFFD is not in `is_white_space` either, so that behaviour is kept, and the original bytes are still copied through with `substr`. Tests for `valid` should cover these cases:
- empty input, long ASCII, mixed multibyte text, a literal U+FFFD and U+10FFFF, which are all valid;
- overlong two- and three-byte forms, a surrogate, a value above the ceiling, a truncated tail, a bad continuation, a lone continuation byte and 0xFF, which are all invalid.